Each compiled record's fields are spelled out by hand in several places: the decoder, the encoder, and the listing that prints track cells and scenario records. The field names, widths, order and unit conversions can silently drift apart. The listing also builds every row in memory before it prints anything, which is wasteful for a full listing of a long track or line plan. The listing output should come from one shared description of each record. It should keep the same columns, meanings and counts as today, and it should produce rows one at a time as they are printed.

Today `list_track_cells`, `list_records` and `list_line_plan` each fill `listing.rows` eagerly. Track cells get a hand-written row of fourteen fields. It uses a literal 50 for metres, multiplies `speed_limit` by 5, subtracts 100 from `gradient`, and falls back to "kind N" when `cell_kind_name` says "unknown". `record_numbers` lists the SimRecord numbers by hand in file order. `worth_listing` names every feature field and every running field separately. `list_track_cells` and `list_records` also copy the decoded data into a throwaway `ScenarioModel` just to use its checked accessors. The decoder and encoder repeat the same field sequences, so adding or renaming a field means editing at least three places in step.

The fix for the duplication is a shared layout: one tuple of field descriptors per record, in file order. The decoder and encoder now read and write through these layouts, so the listing should too. I'll write a generic `add_numbers` that walks a layout with `for_each_field`, skips string fields such as the record text, and pushes each number under its listed name and listed value. That is how `speed_kmh` and the biased gradient come out, without constants in the listing. When a field carries a description column (the cell kind's "feature"), the meaning goes right after the number. An unknown meaning falls back to the field name plus the value, so an unknown kind still reads "kind 7". `worth_listing` then becomes a loop as well. A `carried` field counts when it differs from the previous cell, and any other field counts when it is non-zero. That matches the current split between features and running values.

For memory, rows become a producer: a callable that takes a per-row callback. The closure outlives the listing function, so the decoded data has to be owned by it. I'll move the vectors and plan into a `shared_ptr<const ...>` that both the summary code and the lambda hold. That is cheaper than copying into a model, and it drops the model detour. I could keep a vector of rows and only reuse the layout, but that leaves the real cost of a full listing in place. The `Listing` type and every printer that reads `rows` will need to switch to calling it. I still need to check those.

The summary counts were taken from `rows.size()`, and that no longer exists before printing. For cells I'll factor the "previous cell" logic into `for_each_listed_cell` and run it twice: once to count for the "listed" summary, once inside the producer. Both passes then agree by construction. The record count becomes a `count_if` over non-empty slots. The line plan already loops once for its bounds and length. Its row producer is installed only when `all` is set and repeats the `point(m)` walk. Cells at index 1 now come through `at(1)`, still guarded by `count > 1`.

Edge cases I want to hold steady: an empty cell file must give no header fields and zero listed. The first cell is compared against a default `TrackCell`, as it is today. A plan with no starting points returns early with no rows. Records equal to `SimRecord{}` stay hidden. A cell kind with no name must still produce the fallback text, not an empty one. The layout's `describe` may return null, and I'll treat that the same as "unknown".

Tests should pin down that the listing columns and their order are unchanged. That means index, metres, kind, feature, the values, signal_time, approach, mountain, speed_kmh, gradient and adhesion, with speed_kmh five times the stored value, gradient less 100, and metres at the cell length. Tests should also check that "listed" and "filled" equal the number of rows the producer emits, and that the filter in `worth_listing` picks the same cells as before. They should check that line plan rows appear only with `all`, and that an unknown kind lists as "kind N".